Several window tests check the same "your change stays" database-error wording with copies of the same assertions. The voucher tests also keep their own literal copy of the kept-after sentence. These copies can drift apart, and only some of them reject "Nothing". One shared check should be used everywhere.

In this test, after the lock at the commit, I check the error box text with three assertions. The text must start with "Another program". It must contain data::keptAfter(data::Attempt::AfterChange), a blank line, kJobShownAsStored, and then "\n\nDetail: ". It must not contain "Try again". The same block is repeated in the import test and in the save and delete tests. The voucher tests use a hard-coded kKeptAfterTheChange string and also reject "Nothing". So the tests are not equally strict. The copied sentence could also drift from the real wording without anyone noticing.

I plan a free function, saysTheChangeStays(text, advice), next to LockAtNextCommit, since every one of these tests already goes through that helper file. It builds on keptAfter, not a literal, and adds the "Nothing" exclusion for every caller. A custom QCOMPARE-style macro would report failures in more detail. Passing the text to QVERIFY2 already prints it, though, so a bool is enough. Every call site changes to this check, and the voucher file loses its local constant. Each test should still show that the box keeps the advice and never offers a retry or claims nothing was done.